The C++ sources are not laid out consistently. Some template specializations put `template <>` on the same line as the declaration, and in other places the same kind of line is split differently. Some short function bodies are wrapped while others of the same length stay on one line, and the continuation lines of aligned initializer lists drift by a column. The whole tree, headers and tests included, should match the project's formatter settings, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change at all.

This file decodes answers for identical-folder sets and overlaps. `readDir`, `readOverlapPage`, the `kRelations` array and the three `decodeAnswer` specializations are laid out in ways the configured formatter would not produce. The `readDir` return statement is wrapped even though it fits on one line at the wider column limit, and so is the one-line body of `readOverlapPage`. The continuation of `kRelations` is one column short of the opening brace. The specializations keep `template <>` on the declaration line, but the style wants template declarations always broken onto their own line. None of this affects what the code compiles to.

I'm only reformatting, not restructuring. I could fold the three specializations into a helper or macro, but that would be a semantic edit hidden inside a formatting pass. The point is that the formatter's output becomes the stable form, so I apply exactly what it produces and do not hand-tune anything.

The matching header declarations of the same `decodeAnswer` specializations need the same line break, or the next formatter run will touch them. So do the other sources the formatter reflows: the space-type and skip-reason tables, `readSkip`, `offersTick` in the overlap card model, `headline`/`explanation`, and the view-model tests. A test cannot pin down whitespace in a useful way. What has to hold is that the build and the existing tests pass unchanged, and that running the formatter over the tree afterwards reports nothing.